The stamped ordered store walks its merged view, pending nodes over versions visible at the snapshot, in several places, and each place hand-rolls its own merge loop. Range erase collects live keys this way, the stamped scan does the same, and the set walks keep yet another copy. The copies differ in small ways, such as where the stop bound is checked and how a pending node shadows its committed key. I want one shared walk of live keys so that these paths cannot drift apart and a fix to the merge lands everywhere at once.

Right now collect_live_keys in range erase seeks a pending cursor with avl_subtree_lower_bound or avl_leftmost and a VisibleCursor over the store tree at the snapshot. It then merges the two by key. When both sides hold the same key, the pending node decides and both cursors advance. It stops at the first key not less than *stop, skips tombstones (erased != 0), and copies each live key into the KeyList. walk_view_stamped and the set-side for_each_live_key_stamped have the same merge written out again. The set version takes no stop bound, and its tie check is written differently. Three copies of one subtle loop is the problem.

I'll move the walk into a shared stamped_merged_view header as for_each_live_key_stamped<M>(state, start, stop, f). It calls f with the live VersionNode in key order while f returns true. Range erase then keeps only what it owns: copy the key, push it, and destroy the copy if the push fails. It records the first failing status and returns false to stop the walk, so the list keeps what was already copied, as before. The scan's callback is just whether scan_collect returns 0. The set callers pass nullptr for stop and take SetVersionNode where they took SetVersionEntry. I should check that those visitors still accept that type. Keeping the walk templated on M, rather than writing a second set-only variant, is what lets all three share it.

A test should pin down that a pending tombstone hides its committed key, and that a pending value for a key is the one reported, with that key not reported twice. It should check that stop is exclusive and that a null start or stop means unbounded. A failing push should still end with the status returned and the keys copied so far left in the list.